When the review page shows the same job number more than once, every copy of that job's part gets the same element id "job-N". This happens when a report is named twice, or when a batch run again reports a job again. Links to a job then land on the first copy only, and the page is not valid HTML. Every part needs an id of its own, and the first occurrence should keep its plain "job-N" id.

JobStart builds the article's id only from job.job, so the id is "job-" plus the number. The page writer walks the attention, written and untouched groups and calls JobStart once for each job. Nothing it has knows whether that number was already shown on the page, so repeated jobs get duplicate ids. I will give JobStart an occurrence count that defaults to 1. When the count is above 1 it appends "-K", making "job-N-K". A default of 1 leaves current callers and the first copy unchanged, so existing links to "job-N" keep working.

The count has to cover the whole page, across groups, not a single group. That is because the same number can land in different sections. So WritePage owns a map from job number to times shown, passes it through WriteGroup to WriteJob, and WriteJob increments it before each call. The header comment needs to describe the new id form. A test should review one report named twice and check that exactly one "job-1" and one "job-1-2" appear, with twice the usual number of articles.